Our shared desktop test helpers (temp dirs, PNG writing, command running, settling the main loop, test windows, scoped env vars) live in a namespace called `testing` nested inside `quorin`. Inside `quorin` that name hides GoogleTest's own `::testing`, so fixtures have to spell `::testing::Test`, and a bare `testing::` reads as if it meant gtest. Please give the helpers a namespace name that cannot be mistaken for or collide with GoogleTest, and update every test that uses them.

The clipboard test, like the other desktop tests, reaches the helpers as `testing::PngSpec`, `testing::write_png`, `testing::gradient_png`, `testing::run_command` and `testing::TempDir`. Because these tests are written inside `namespace quorin`, an unqualified `testing` lookup finds `quorin::testing` first. The fixtures only get gtest's base class by writing `::testing::Test` with a leading colon. That works, but it is fragile: anyone who leaves out the colons is probably pointed at the wrong namespace, and someone reading the code cannot easily tell which `testing` is meant.

I could keep the name and qualify everything fully, or add aliases in each file. Either way the shadowing stays in place. Renaming the helper namespace to `test_support` removes the clash at its source and says what the namespace is for. Each use then becomes a plain `test_support::` prefix. In this file that means the `using` declaration for `PngSpec`, the `write_png`, `gradient_png` and `run_command` calls, and the `temp_` member. The `::testing::Test` base stays as it is.

The rename has to reach every test that uses the helpers, including the command, file-drag and share tests. I am also renaming the desktop app fixture to `AppWithWindow` in a new header, and the commands test will call its command entries through a `run_command` helper. The helper headers themselves probably need the same namespace rename. No test behaviour changes, so the existing suites serve as the check: they should build and pass as before.